The sysfs serial-port scan decides which terminals have a parent device by following the terminal's "device" link. libudev instead takes the nearest folder above the terminal that has a "uevent" file. Where the two disagree, the sysfs list differs from the libudev list. The scan should find parents the way libudev does.

Today sysfsSerialPorts lists each entry of class/tty, skips it when there is no "device" link, and reads the parent's subsystem through "device/subsystem". For platform parents it also reads the terminal's "type". libudev works differently. It resolves the terminal to its folder under devices and walks upward to the first folder holding a "uevent" file. So I am switching to canonical paths. A terminal that does not resolve under root/devices is dropped. I walk up from the terminal's folder to the nearest uevent, stay inside devices, and read that folder's subsystem link. An unresolvable sysfs root returns an empty list.

The test fixture has to change to match. Each parent device folder needs a uevent file, or the walk would pass over it and the terminal would vanish. The comment on the device field gets updated too. The test should still pin the same outcome: only terminals with a real serial parent are listed, and platform ports of type 0 are excluded. The fixture's "device" link probably no longer matters to the scan. I keep it because it still mirrors the real sysfs layout.